Retrieval-mode reports have no header row, and every scale writes to the same report file name. When the settings ask for it, a report should start with a line of column names. A {scale} placeholder in the configured report name should become the scale's number, so that reports from different scales stay apart.

The converter writes each report under the exact name given in the [Params] section of the settings, such as Transact, and it writes only the data records: semicolon-separated fields with a trailing semicolon, ending in CRLF. Two new behaviours are needed. First, a "Report Header" setting that, when it is 1, puts a header line ahead of the records. That line should use the same separator, the same trailing semicolon and the same CRLF as the data, so a spreadsheet import lines the names up with the values. Second, the token {scale} in a report name has to be replaced with the scale number from the command line, kept as given ("001", not 1).

The header belongs with the writing of each report type, since each type has its own columns. I probably need to check the other report kinds, such as PLU, for their column lists. A test should pin down one transact report fetched from scale "001". It should check that the file is named tr-001.txt and that its contents are the header line "Ticket;PLU;Grams;Pieces;Clerk;Amount;Date;Time;" followed by the converted record.